Every caller that starts a Ghostscript job, whether the window, the benchmark or the tests, fills in the thread-parameter record by hand. Each one sets the kind, the source, the output path, the notify sink and the global job kind itself, and each keeps its own fakes of the merge list, text field and up-down control. This is repetitive and easy to get wrong. Callers should be able to describe a merge or split job in plain values and have it set up consistently everywhere, so that job setup can be tested on its own.

Today the bridge tests' helper header defines FakeMergeList, FakeText and FakeUpDown. These implement IMergeListSource, ITextSource and IUpDownSource so a job can read "window controls". FakeMergeList stores (pages, path) pairs and derives the file name, a fixed "     1 K" size and the path per sub-item index. The benchmark has its own near-copies: MergeRows, SourceField and OnePagePerFile. It also sets param.Kind, Source, OutputPath and Notify and the global GS_Job_Kind by hand. Now that the core provides plain merge rows and Prepare functions that fill the record from values, these fakes are no longer needed. A set of shared Prepare functions beats each caller keeping its own adapter, because the wiring then lives in one place and can be checked once.

In this header I replace the fakes with an inline Row(pages, path) that builds a merge row in the same column order: name, pages, size, path. That way existing tests keep the same data by collecting Rows into a vector instead of pushing pairs onto Rows. The header now needs the job-inputs header. The tests that use FakeText or FakeUpDown probably still need converting to pass strings and numbers to the Prepare functions. The new tests should pin down several things: Kind and GS_Job_Kind are set, the merge list returns rows by index and empty strings for out-of-range rows or columns, and fields a job does not use are left as the last job set them.